The fuzz harness only checks the BMP conversion result. The shell also explains a file through its parsed header, but nothing checks that this header agrees with what the conversion does. A file the converter rejects could still be reported as valid, or the other way round. The harness should catch any such disagreement.

Right now LLVMFuzzerTestOneInput runs convert_bmp on the input and checks only the conversion. On success it requires size >= 26. It requires the text length to match text_size of the little-endian width and height at offsets 18 and 22. It also requires the comment start and the closing marker. Header parsing is a separate path, read_bmp_header, which the shell uses to explain a file. Nothing ties the two together, so their acceptance rules can drift apart without the fuzzer noticing.

I will call read_bmp_header on the same bytes and cross-check. The verdict should be accepted exactly when status is 0. file_size should equal the input size. width should be present exactly when size >= 26, which lines up with the bytes the conversion already reads. On success, bytes_needed must also fit within size. I am asserting equivalence in both directions rather than a one-way implication, because a header that is too lenient or too strict are both bugs. The header type and these fields need to exist with these meanings, so that side probably still needs a look.